When the screen effect is off (no postfx, wireframe on, or the low-quality path), the final post-processing pass still draws a full-screen quad only to copy the scene image to the back buffer. That draw is wasted work. The copy should be done directly instead, and the picture on screen must stay exactly the same and the right way up.

Today apply_postfx_high runs MLAA when use_ppaa is set, then always sets the back buffer as target, turns off z, binds scene_tex on stage 0, sets the UV constants and draws. The `effect` flag (use_postfx, not wireframe, high_quality) is only read after all that setup, so when it is false the draw is nothing more than a textured copy. I want to compute `effect` early. When it is false I try copy_to_backbuffer(scene_tex), which copies the texture without a draw. If that succeeds I still call set_backbuffer_target so later passes see the same render target as before, and then return. If the copy fails, the code falls through to the existing draw path, so platforms that cannot do a direct copy behave as they do now.

The main risk is orientation. A raw surface copy can come out flipped, or a UV offset can shift it by a pixel, where the quad would not. So the test draws a diagonal with the plain color shader at 64×32, with use_ppaa off and high_quality off. It checks that the scene texture is black at the top and white at the bottom, then compares every pixel of the back buffer with scene_tex, ignoring alpha.